The player and playlist commands in the main window are still greyed out. Play, Enqueue (toolbar, grid and tree popups, Enter and double click), the remote buttons, and the playlist commands in the Playlists menu and both popups' "Playlists..." submenu all do nothing. They should now work. Play and Enqueue should hand the marked tracks to the configured player, and the remote buttons should drive it. "Rename Playlist..." and "Delete Playlist..." should let the user pick which playlist, the same way "Insert to..." and the others list playlists by name. The Players preferences note should explain how each player kind is driven.

Today each place that shows playlist commands builds four submenus: "Insert to...", "Remove From...", "Play..." and "Enqueue...". Each is made by addPlaylistSubmenus and disabled with setEnabled on the QMenu itself. After a separator come three plain actions: New, Rename and Delete. The main Playlists menu creates these three actions, and addTrackCommands reuses them in both popups. disableCommandsNotBuilt lists the Play/Enqueue family, the remote buttons and the three playlist actions with false, so they stay inert. Only toolPlay and play are wired, and they go to an empty ActionPlayExecute.

The player bridge and a playlist-menu helper are now ready to attach. Rename and Delete as bare actions cannot name their target, though. A playlist to rename or delete has to be chosen, exactly like the playlist for "Insert to...". So I am turning them into submenus filled with playlist names. Every place then has six submenus, and I am recording their order in a PlaylistSubmenu enum next to MainActions. The playlistRename and playlistDelete members go away.

Instead of copying the separator, New and two more submenus into both the main-menu builder and addTrackCommands, I am folding the whole block into one function, addPlaylistCommands. It takes the four track captions plus MainActions, so the three menus cannot drift apart. Because it appends a.playlistNew, that action must exist before the main menu is built. I am therefore creating it up front with makeAction, keeping F9, and still sharing the one QAction across all three menus. The popups read a.playlistNew too, so I need to check that they are built after buildPlaylistsMenu. The old code already needed that ordering.

I am disabling each submenu through its menuAction rather than the QMenu widget. The greyed entry in the parent menu is the menuAction, and that is probably the property the filler will flip when the parent menu opens. Keeping one switch means there is no risk of an enabled entry that opens a disabled popup. A submenu is greyed when no playlist exists, which is the state it starts in. I am leaving the enabling to the code that fills them and will check that playlistMenus_ covers all six, Rename and Delete included.

In disableCommandsNotBuilt the player family, the remote buttons and New flip to true, which probably marks them as built. Rename and Delete drop out of that table because their submenus manage themselves. connectCommands stops wiring toolPlay and play directly and calls players_.connectTo and playlistMenus_.connectTo. ActionPlayExecute forwards to players_ for double click and Enter. The Players tab note gets rewritten to explain how an MPRIS2 player is found and driven, and how a Sonique-style player is started once per command.

The existing window test asserted that play, toolPlay, treePlay, enqueue, playlistNew and the first remote button are disabled. It now has to assert that they are enabled, alongside the editing commands, and should also cover treeEnqueue and the last remote button. Beyond that, a test should check that each of the three places holds six submenus in PlaylistSubmenu order. It should check that their entries start greyed, and that one shared playlistNew carrying F9 appears in all three.